The per-cell Chebyshev series that stands in for ln W of a Hantush source is summed with Clenshaw's recurrence. That is slower per term than it needs to be, and it leaves vectorised evaluation noticeably behind Theis's. Evaluating the fitted series should be faster, with one fused multiply-add a term, while still agreeing with the direct evaluation to about 1e-13.

Today HantushLog keeps `serie`: for each cell, `terminos` Chebyshev coefficients fitted from the cosine table in NodosLog. The vector path `w_hantush` evaluates them with `clenshaw_celdas`. Each step of that recurrence carries two running values (b1 and b2) and does a MulSub and an add, which is more work per term than Horner. I convert each cell's Chebyshev coefficients into coefficients of powers of t, the cell coordinate in [-1, 1], and store those as `potencias`, from t⁰. A new `horner_celdas` then needs one MulAdd a term. It keeps the same trick as the Clenshaw path: lanes within one cell or across one border broadcast two cells' coefficients, and otherwise every lane gathers. The Chebyshev form is usually kept because the power basis can cancel badly. I claim it loses nothing here because the coefficients fall fast, and a test has to pin that down.

NodosLog builds T_j's power coefficients once, from the recurrence T_j = 2t T_(j-1) − T_(j-2), in long double. The fit in `hantush_log` also accumulates the Chebyshev coefficients in long double before converting them. The header comment and the member rename go along with this, and the scalar `W_hantush(const HantushLog&, double)` must read `potencias` too. A test should compare the vector and scalar results with the restriction across every cell, at the cell borders, near `u_desde`, and at and just past `u_cero`, all to 1e-13.